The shown document's state is scattered across the global viewer state: the raw text buffer, its length, a separate laid-out copy with its own length, and a file handle. Beside these, the view keeps its own colour bytes, screen note and SAUCE record. Every reader has to know which of these copies to read and keep them in step. That makes the state easy to get wrong and hard to test. The shown document should be one object that its readers consult, and these integration tests should check the text and the opened state through it. The old globals should not be used.

Today the tests read viewer.textBuffer for the loaded text and compare viewer.fileHandle with -1 to tell an opened file from a missing or refused one. In the pack-walk test, the strchr on textBuffer pulls out the message line only when no file was opened. These fields are going away. The viewer state's document section gets a comment pointing at ShownDocument, and textBuffer, textLength, laidOutText, laidOutLength and fileHandle are removed. The view header now declares ShownDocument() as the document shown. It is loaded by the document module and read again by each render.

So each of these tests has to go through ShownDocument(). For the text, text.data() takes the place of textBuffer. It is probably a zero-terminated buffer, since strchr and string concatenation already rely on that. For "was a file opened", I use Opened() rather than comparing start.opened with -1 myself. That keeps the meaning in one place. The status-bar test still prints start.opened as a number, because the status text "filhantag:%d" now formats document.start.opened. That test needs the raw value and the -1 it shows for a missing file.

The LoadDocumentTest helper keeps its "|opened"/"|-1" suffix, so the existing expectations stay valid. Only the condition is flipped to read positively. The same goes for the recent-files assertions on dropped and dialog-opened files: the current path plus the shown text, unchanged in expected value. This file needs to include view/view.h for ShownDocument. The stored-list code and the other test file pick up the same include. The shown-rows and status code also move from the laid-out globals to the document's laidOut and laidOutLength.

What these tests should pin down stays the same as before: a refused or missing path shows the not-opened state with its message text, a dropped UTF-8 name loads that file's contents, an over-long path is refused whole, and a pack entry that is not opened shows its message line. The refactor should not change any observable result, so unchanged expectations are the check.